The start-up fills the main window's seven lookup lists in a different order from the one it opens their shared recordsets in. It keeps two separate orderings for what is really one sequence. The lists should be filled in the same order the recordsets are opened, so there is a single order to maintain and nothing can drift.

Right now this header defines two ordering arrays. LookupOpenOrder sets the order the shared lookup recordsets are opened and the order of the File > Delete Unused menu. LookupListOrder sets a different permutation (Author, Owner, Category, Location, Publisher, Format, Series) that the start-up uses to fill the lists. The main window is losing its per-list Load functions and its lookup rs* members now that lookup combos get their own list model, so the list order no longer seems to stand for anything. I'm dropping LookupListOrder and widening the comment on LookupOpenOrder so it also covers filling the lists.

Every user of LookupListOrder has to move over. The start-up benchmark's SQLite read loop is one, and anything else should be found with a project-wide search, because a leftover reference won't compile. The order the list queries run in should not change what the combos end up holding. Each list is filled from its own query. The existing start-up tests, such as the author entries and rowOfKey checks, should still pass and pin that down.